The Modbus settings page can only be read as a whole: one call reads the slave address, baud rate, parity, sensor name and sensor location together. The page's hidden read buttons need to re-read each of these fields on its own. Reading the whole page must keep working exactly as it does now.

Today ReadModbusPage does all the work inline. It shows the slave address as an unsigned 16-bit value and the baud rate as an unsigned 32-bit value, and it keeps the baud box's text for the ModbusReading. It sets the parity box from ParityText. It fills the name and location boxes through a file-local ReadText helper, which shows kFailedRead when the text field cannot be read. None of these steps can be run alone from outside the file. I will split each step into its own public function: ReadSlaveAddress, ReadBaudRate, ReadParity, and ReadModbusText, which takes the field's first address. ReadModbusText replaces ReadText. ReadBaudRate returns the box text because the drop-down needs it, and ModbusReading is built from it.

ReadModbusPage then only calls the parts, in the same order as now. I prefer this to giving the buttons copies of the logic, because copies could drift. I add the TextPacking include, probably so callers of the text reader can use the field addresses. The button wiring still needs a look. Tests should pin three things. Each part touches only its own box. A failed text read still shows kFailedRead. A full page read gives the same boxes and baud text as before.